Reading a worksheet from an .xls file stops too early when the sheet holds an embedded chart. The chart has its own BOF…EOF block inside the sheet's substream, and the sheet's records get cut off at the chart's EOF. Every record up to the sheet's own EOF must be read.

Right now ReadRecords starts at `offset` and collects records until it meets the first kRecordEof. It returns nullopt if a record runs past the end of the stream. A sheet that embeds a chart carries a nested BOF … EOF pair for that chart, so the first EOF we meet belongs to the chart, not to the sheet. Everything after it is dropped, which probably includes rows and cells and whatever the reader uses to know the row count.

The fix is to keep a nesting depth. Each kRecordBof increments it, and we return only when an EOF brings it back to zero or below. Just skipping chart records would mean knowing their ids, and counting is simpler and handles charts nested any depth. When `offset` points at the sheet's own BOF, the first record sets depth to 1. The `<= 0` check also ends on a stray EOF if the caller starts past the BOF, so a stream like that still stops at its first EOF. The Continue handling stays as it is.

A test should use a sheet with an embedded chart placed before some of its cells, and check that every row is read. It should also check that rowCount comes back intact for .xls.